Card XML can hold side sizes far outside any sensible range, such as 1e30 mm. Converting those to pixels and then summing them to place sides or size the host panel can overflow int. Side positions and panel sizes should stay bounded and well defined whatever the XML says.

Today MmToPx returns MmToPixel's result unclamped, so a huge millimetre value read from XML becomes a huge pixel value. PlaceSide then computes the next side's offset as before->Left() + before->Width() + 10, or the vertical equivalent, in plain int. FitHostPanel sums Left()+Width() and Top()+Height() the same way. Any of these sums can overflow, and Settle's px - cached can overflow too. I want two guards. First, MmToPx clamps to ±kMaxPx, a bound of 1 << 20, roughly 230 m at 115 dpi, which is far past any real card. Second, sums of pixel values go through a small AddPx helper that adds in long long and clamps to the int range.

Clamping only at conversion is not enough. Chained placements add side after side, and values can come from SetBounds directly, so the sums need their own saturation. Settle should compare in long long as well. A test should load large positive and negative sizes, laid out both below and beside, and check that each side's Left, Top and Height stay within a small multiple of kMaxPx.